The equivalence test's header comment lists every plain path the slow run takes, so readers know what the fast run is checked against. Sprite-memory ($2004) writes can now skip the picture unit's catch-up. The comment should state that the plain run also catches up on every sprite-memory write.

The header comment describes the test that runs each ROM-table entry twice, once with every tier on its plain path and once with every fast tier allowed, and requires each frame's machine, picture and audio hashes to agree. It already says every status read is caught up on the plain side. Now a $2004 write can be applied ahead of the lagging picture unit without a catch-up. This happens when none of the dots still to run can read or move sprite memory or its address and no open-bus bit decays on the way. The plain path makes that write wait for the catch-up too, probably under the same access-sync switch that governs status reads. The comment therefore has to say so.

I will only add "and sprite-memory write" next to the status reads and re-wrap the paragraph. No test logic changes in this file. The real check still rests on the hashes agreeing between the two runs, including for ROMs that write $2004 while the unit lags.